Storing a page that isn't yet in the page database searches the ordered entry map twice: once to look for an older copy, then again when inserting. Store is on a hot path under the lock, so a single lookup per store is wanted. Behaviour must stay the same.

Right now PageDatabase::Store takes lock_ and calls entries_.find(key). If a copy is already stored, it replaces that entry with the new shared page and a bumped sequence_ and returns. If there is no copy, it calls emplace, and emplace walks the tree again from the root to find where the new key goes. Both walks happen while the lock is held, so a miss costs two full searches. I plan to use lower_bound instead. It stops either at the matching key or at the first key after it. Checking that the iterator is not end() and that at->first equals key separates the replace case from the insert case. In the insert case the same iterator serves as a hint for emplace_hint, which expects the position just after the new element, and that is exactly what lower_bound gives. I could have used try_emplace or insert_or_assign, but each has a drawback. Each replace must increment sequence_ and each insert must also update perPage_ and call KeepWithinLimits, so I would still need to know which case happened and build the Stored value carefully. lower_bound gives me that with no extra cost.

If the key sorts after every existing entry, or if the map is empty, lower_bound returns end(). That is still a valid hint, so no special case is needed. The equality check assumes equivalence under the map's comparator matches operator== for the key type, which is probably true, but I should confirm it. Tests should cover three things: storing a fresh key increments perPage_ and triggers the limits, restoring the same key replaces the entry without changing perPage_, and keys that land at the beginning, middle, and end of the map all end up correctly ordered.